The motor figures summary prints every value and its ± to a fixed number of decimals per row, whatever the uncertainty is. A torque known to ±3 is still printed to a tenth. A σ far below the last digit shows as "± 0.000". That is noise dressed up as precision. The figures should show only the digits their σ supports, capped at what the frames resolve, and should drop the ± when it would round to nothing. The chart window's table and the run sheet print the same figures, so all three must agree digit for digit.

Today summaryTable holds a small table of rows, each with a name, a pointer into MotorFigures, a unit and a fixed decimal count. It prints a known figure as value ± sigma, both formatted with the row's decimals in the C locale. An unknown figure prints as "refused:" followed by the reason. The "at" rows carry their two-space indent inside the name string. The precision comes only from the row and never from σ, which is the problem. A figure with σ of 0.3 and three decimals shows two digits that mean nothing, and a σ of 0.0001 prints as "± 0.000".

I will put the formatting of a single figure into figureText(figure, decimals), returning the value, the ± text and the refusal separately. The rule is one significant digit of σ, or two when σ's leading digit is 1, because rounding 0.14 to 0.1 loses up to half its size. I get that from floor(log10 σ) and the mantissa, which gives a decimal count of minus the exponent, plus one when the mantissa is under 2. That count is clamped between 0 and the row's decimals, so a σ finer than the frames resolve gains no digits. A large σ gives integers and never negative decimals. For σ that is zero, negative or not finite I keep the row's decimals. The ± is printed only when σ is at least half a unit of the last digit shown. Below that it would read "± 0", so the ± is left empty.

The chart window's table and the run sheet need the same rows, so I also move the table itself out as figureRows. It returns a name, unit, FigureText and an atRpm flag. The indent then becomes presentation: the "at" names lose their leading spaces, and summaryTable adds them back when atRpm is set. A table widget can indent or style those rows its own way. atRpm is worked out by comparing the row's pointer against the three RPM figures. That is cheap and keeps the literal table as it is. A field in the local Row struct would work as well, but the comparison avoids touching each entry.

summaryTable becomes a loop over figureRows. When there is a refusal it prints "refused:" as before. Otherwise it prints the value and unit, with the ± between them only when it is not empty. The spin-up header line and the coast-down line stay as they are. One thing to check: figureText returns an empty value for any figure that is not known. If an unknown figure could ever have an empty refused reason, the loop would print a bare name and unit. I believe known() being false always comes with a reason, but I should confirm that.

Beyond this file, the header has to declare FigureText, FigureRow and both functions. The chart window table and the run sheet then have to read from figureRows instead of formatting on their own, which is their part of the work. summaryJson probably keeps raw numbers and needs no change, but I will look.

Tests should pin the rule's edges. σ of 0.034 at three decimals gives two decimals. σ of 0.14 gives two, because of the leading 1. σ of 0.0004 at three decimals is clamped to three and the ± disappears. σ of 30 gives an integer value, not one rounded to tens. σ of zero keeps the row's decimals with no ±. An unknown figure carries its refusal through. Each "at" row should come back with atRpm set, and the summary should show them indented.